The HttpSessionFailure test group contains two tests that are not about failures. One checks that a reply delayed by the server still arrives within a 5-second timeout. The other asserts the default configuration values. They blur what this group covers and duplicate concerns that belong with success-path and configuration tests. The failure group should contain only failure behaviour.

The group otherwise exercises things going wrong: a server closing mid-body, a reply body beyond the bound that yields dataLengthExceedsMaximum, and an invalid configuration being refused. SlowReplyWithinTheTimeOutArrives asserts the opposite. The server replies "late" after 300 ms, the request timeout is 5.0 seconds, and the test expects no error. That is a happy-path timing check. DefaultBoundIsSixteenMebibytes is a plain assertion on defaultConfiguration(): maximumResponseBodySize of 16 MiB, timeoutIntervalForRequest of 60.0, and useSystemTrustStore true. It never touches a session or a server. I plan to take both out of this group rather than rename or reword them. Their subject is simply not failure handling. The neighbouring tests, including the slow-but-moving upload case, stay exactly as they are.

Removing them here only makes sense if the behaviour is still checked somewhere. Before I drop them, I still need to confirm that the slow-reply success case and the default values are covered by success-path or configuration tests elsewhere, or I need to put equivalents there. The default-values assertion matters in particular: ReplyBodyBeyondTheBoundIsAnError probably relies on the bound, and a silent change to the 16 MiB default or the 60-second timeout should still fail a test. Nothing else in this group appears to depend on the two tests, so no helpers need to change.